When a zoom is applied without going through the Zoom menu, for example when a new diagram resets the zoom, the menu's check mark stays on the previously ticked item. The menu should always tick the item for the zoom actually in effect, so it never misleads the user.

ZoomMenuCommand currently skips straight to the ZoomTickOnly early return and then calls ApplyZoomCommand with the sheet core, the scroll box size and Sheet.ZoomFactor. It never touches the zoomx1 to zoomx4 actions. The tick probably only moves when the user picks an item in the menu itself, where Qt checks the triggered action. Any caller that invokes ZoomMenuCommand directly, such as new-diagram setup, changes the zoom but leaves a stale tick behind.

I'll add a small const helper that maps Times1 to Times4 onto their actions and returns nullptr for everything else. ZoomMenuCommand checks the returned action before doing anything else, so the tick is set even when the Times1 plus ZoomTickOnly path returns early. Margin commands must not move the tick: their submenu has already placed it where the user left it. Checking an action that is already checked does no harm. A test should pin two things. A programmatic Times2 ticks zoomx2, and a margin command leaves the existing tick unchanged.